When the writing database node of a cluster stops, the program already reconnects to the next server of the profile and carries on. Once it has moved, though, it stays on that later server even after the first node is back. Different workstations can then end up writing through different nodes, which the cluster setup is meant to avoid. The program should notice when an earlier server of the profile is available again and go back to it, without slowing every action down. The cluster failover test should prove that it returns to the first node.

Right now the failover test stops the first node and checks that the next insert reconnects to the second node and lands there. Nothing covers what happens afterwards. The data module keeps `m_hostIndex` on the later server until that server fails too, so a workstation that once failed over never comes back. I want the module to look for an earlier server before a transaction and take it again when it answers. It should look at most every few seconds, timed by an elapsed timer, and use the brief three-second side link that KILL QUERY already uses. A down server must not add a long connect wait to the user's action.

Checking on every statement would be simpler, but every statement would then pay for a failed connect while the first node is still down. Checking never is the current behaviour, which is the problem. Looking only before a transaction, with no transaction open, means the switch happens between units of work and never inside one. Whether a node that is back but not yet synced is skipped needs a look. An earlier test already requires that for the reconnect, and the return should probably apply the same rule rather than move to a node that is still joining.

The test is extended and renamed so that its name says the work comes back. After the failover insert, I also check `DataMC->currentHost().port` against the second port. Then I start node 1 again and wait until about 10.5 seconds have passed since a timer started just before the restart. That wait is meant to clear the interval between two looks; the real interval still needs checking against it. The next insert must then report the first node's port both from `currentHost()` and from `serverPort()`, and its row must be visible through the observer on node 2.

That last read is not why the observer changes. With `wsrep_sync_wait=1` only its reads waited for the cluster. The comment now says its writes must also meet rows the test wrote on another node, so I set the session to 15. That makes each statement through the observer wait for causality, reads and writes alike. The single server ignores the setting, as before.